The shaded preview decides on its own where a surface gets end caps, which net lines bound them and which way they face, separately from how the renderer fills ends. The two can drift apart, so a tube's caps may be lit from the wrong side or not match the rendered picture. The preview should close the same tube ends the renderer does, facing the same way.

Today the surface's AddCaps carries its own rules. When v is closed and u is open, it caps the second row and the second-to-last row, averaging across by cols only when u has steps per span, using v's steps. The mirrored branch caps columns 1 and cols-2. Each branch picks its own sign for the orientation: plus then minus in one, minus then plus in the other. BuildSurfaceCap takes a hand-built line, a step count and a sign. Those choices are worked out again wherever ends are filled, and nothing ties the preview's facing to the renderer's. The extrusion caps have the same problem with their curve-pairing rule.

I will have the display ask the scene's shared end-cap description for a surface's caps and build each fill from that. The edge, the steps along and across, and the facing then come from one place. BuildSurfaceCap takes the cap itself and gets its sign from the facing along the line. The shared list probably also holds caps over open edges closed by a chord, which the renderer may fill. The preview skips any cap that is not a loop, since such a cap closes no real end of the surface. A test should take every sample object and check that the preview's cap normals face the same side as the renderer's contour turning and the wall cells, measured from the centre of the object's box.